The saver app's shutdown vocabulary is confusing. It has two steps named CloseDown and Shutdown, plus a closedDown() query, and the names don't say which step ends the screensaver run and which releases the app. SaverScreen also exposes its window, field, renderer and random generator as plain public members, so any caller, tests included, can reassign them. I want the stop-the-run step, the final-release step and the "has the run ended" query to have names that say what they do. I also want a screen's parts readable but no longer writable from outside, with every test still checking the same behaviour.

Today the multi-monitor tests reach straight into each SaverScreen. They read screen.window for GetWindowRect and GetClassNameA, screen.field->constants and screen.field->sourceSet for grid sizes and ripple counts, and screen->renderer->device() to confirm the device is gone. On the app side they call CloseDown, then check that every renderer's device is null, then call Shutdown, and the input test checks closedDown() before its Shutdown. The pair CloseDown/Shutdown reads like two spellings of one thing. In fact the first stops the run and drops the devices, and the second closes the app, after which one screen is still listed.

My plan is to rename the app's steps by meaning: EndRun for stopping the run, Close for the final release, and runEnded() for the query. I'll also turn SaverScreen's parts into accessors: window(), field(), renderer() and random(). One alternative is to keep the public members and simply promise not to write them, but nothing would enforce that. Another is to keep the old method names and document them, but the tests would still read ambiguously, as in "closedDown" asserted false while the run is plainly going on. Accessors keep the screen in charge of its own window, field and device while costing callers only a pair of parentheses.

The accessor shapes follow from how the tests use them. Several tests take the screen through a const reference, so all four accessors must be const members. field() should hand back a reference, because callers write field().sourceSet and field().engine.pool(). renderer() should stay pointer-like, because callers write renderer()->device(). random() has to return something callers can call Rand() on. The display-change test compares two screens' random().Rand() results, which probably means random() returns a mutable generator even from a const-reached screen. I need to check how that fits with const before settling on its signature.

The order of the two steps has to survive the rename. After EndRun, each screen's renderer must report a null device, yet the screens still exist so the test can look. After Close, screens() reports one entry. In the input test, runEnded() must stay false through the small mouse moves and the swallowed system commands (SC_NEXTWINDOW, SC_PREVWINDOW, SC_SCREENSAVE, SC_KEYMENU). It must turn true only after the further move, or a key or right-button press on a secondary window, is handled by HandleRecorded. Close must also still be fine to call after the run has already ended.

Other callers move together. The display-change fixture's TearDown and its area helper, the device-return fixture, and the pacing tests all call Shutdown, CloseDown or closedDown, or read the screen fields directly, so each gets the new names. I also need to find any production code that touches screen members or calls the old methods, such as the message loop and the display-change handling, and update it the same way.

The tests already pin the behaviour, so they stay the same in substance: each secondary monitor gets a topmost window of the saver's class sized to its area, a field of width/10+1 by height/10+1 cells, and one ripple at once. A lost secondary device recovers while the others keep presenting. A monitor without a device is painted black. Input on any window ends the run. The primary's ripples match those of a single-monitor run. If these all pass under the new names, the rename changed no behaviour.